Two run-control tests are harder to read and trust than they should be. In the GitHub test, each row's real environment is not what the table says: the replay variable is slipped in inside the loop, so the "no GitHub" row looks like an empty environment when it is not. In the Bazel test, the output and temp folders are wiped and rebuilt before every row. That hides whether a run leaves stale files behind in a folder that persists. I want each row to state its whole environment, and the Bazel folders to persist across rows as they would in practice.

In `GithubShowsTheCases` the rows table holds `github`, `off` and `{}`. The loop then copies each into `options.env` and adds `ZELK_STANDIN_REPLAY` on top. The fourth row reads as "no environment at all", but it actually runs with the replay file set. The summary path and the expected `::error` annotation also sit in named locals, `summary` and `marks`, that are used only once. The table is meant to be the specification, so anything the loop adds behind it weakens the test.

For that test, I put the replay path into `github` itself, with the summary path inlined. I make `off` a copy of `github` plus the two `off` switches, as it is today. I add a row `away` whose only entry is the replay variable, taken from `github.at(...)` so the path is written once. The loop no longer touches `options.env` beyond assigning the row's environment. The expected stderr inlines the annotation string in the ternary. Every row's environment is now exactly what the run sees. The expectations stay the same: one summary after the first run, two after the second, still two after `off` and `away`, and marks only on the GitHub rows.

In `BazelFindsTheReport` every iteration does `remove_all` on `outputs` and `test_tmp`, recreates them, and builds a fresh `RunOptions` with the same five variables. None of that varies by row. The rebuild also masks a real property. Under Bazel, `TEST_TMPDIR` and the undeclared outputs folder exist before the run. The chip placed in the temp folder should be gone afterwards no matter what earlier runs did. If I recreate `test_tmp` every time, the `fs::is_empty(test_tmp)` check only covers the current row in isolation. If I create both folders once and leave them, a run that leaks into `test_tmp` will also show up in every later row.

So I hoist folder creation and the options above the loop. Per row I still remove `test.xml`, and I now remove just `outputs / "console.log"`. Without that, a row where `to_bazel` is false could find a log left by an earlier row that did write one. The check for its absence or presence is probably in the unchanged branch, and it needs to see only this row's output. `premature` is not cleared. The runs presumably remove it themselves, but that is worth confirming rather than assuming.

The chip check loops over `recorded_args()` with a boolean accumulator. I replace it with `std::any_of` over a local copy of the args, matching on `target_path(test_tmp)`. The meaning is identical, and the loop-invariant `target_path` call stays inside the lambda, which is cheap enough. `std::any_of` needs `<algorithm>`. I should check whether the file already includes it, and add it if not.

What the tests should pin down after this: each GitHub row's environment is exactly what is declared. The step summary file accumulates one entry per enabled run and none when switched off or absent. Annotations never reach stdout or the log. Across Bazel rows sharing the same folders, the report and console log land where Bazel looks only when `to_bazel` holds. The recorded arguments put the chip under `TEST_TMPDIR`, and that folder is empty after every run, not just after a fresh one.